When an edit is open, the editor tells its owner about changes in the modified state and in redo availability straight away, while the rows are still in flux. The owner should hear these only once the edit closes and the text is final.

Today SetModified calls OnChangeModify directly, RecordChange calls OnChangeRedoMode directly, and ResetState calls both. They can fire while FOpen.Depth is above zero, in the middle of an edit. An owner that reads lines or the caret in its handler then sees rows that are not yet settled or shown. I will route every such call through AnnounceModified and AnnounceRedoMode. While a door is open, these only set ModifiedToAnnounce or RedoModeToAnnounce on TOpenEdit. Otherwise they call the handler with the current FModified or FRedoAnnounced. A queue of calls would be the other way, but a flag is better because several calls during one edit collapse into one, and that call reports the final value.

EndEdit then has to flush the flags on both paths. On the unchanged path it does so before OnChange returns early. On the changed path it does so after the splices are settled and shown, and still before OnChange. A test should check two things. First, that OnChangeModify fires once, after the edit closes, and sees the final text. Second, that an edit with no changes still delivers a pending announcement.